When the recorder logs in to an MQTT broker that requires a password and none was supplied, the refusal does not tell the operator what went wrong or how to fix it. It should be journalled as a refusal with a clear sentence: no password was given for that user, and it can be set in the TARVIN_MQTT_PASSWORD environment variable.

When the broker turns down the connection, the recorder probably just passes on the broker's generic refusal reason. That reason does not separate "no password at all" from other failures. The recorder does know whether it has a password for the user named in the URL. So this case can get its own wording: name the user and name the TARVIN_MQTT_PASSWORD environment variable. That way an operator who has never read the setup notes can still act on the journal. I would put the hint where the refusal is reported, not in documentation, because the journal is what people look at when the link will not come up. The message is probably built from several clauses. If a clause that ends in a full stop is joined to the next with a semicolon, the text comes out as ".;", so I want to keep that from appearing.

The test in DirectRig needs a broker that really refuses. I create a password file with mosquitto_passwd holding site7 with a password, and start the broker with allow_anonymous false, persistence false and that password_file. Then I connect as site7 with no password. I step until an mqtt_refused entry is journalled. The test then checks that the spoken output contains the exact sentence about site7 and the environment variable, and that ".;" appears nowhere in it.